On the printed harp sheet, the jump lines for repeats and endings are drawn solid, just like the string lines, so a reader can mistake one for the other. Jump lines should be optionally dashed, with the pattern chosen by the score style, so they read clearly as jumps and not as strings.

Right now DrawJumpLines builds each line's path and strokes it with a solid black pen of width `pen`, using a flat cap and a miter join. Every caller gets the same solid stroke, so a style that wants dashed jump lines has no way to ask for one. The score style is probably getting a jumpDashes field, so the drawing function needs to accept a dash pattern. I'm adding a trailing `QVector<qreal>` parameter that defaults to empty. That way the existing callers compile and draw exactly as they do now. When the pattern is not empty, I set it on the line pen with setDashPattern. Qt reads the pattern as dash and space lengths in units of the pen width, which fits "in pens". The arrowhead is drawn after the path, and it should stay filled.

Because the parameter is a QVector, the header has to include it. The caller that passes the style's jumpDashes through still needs checking. The tests count `stroke-dasharray` entries other than "none" in the page's SVG. Every jump should be dashed, one per sheet when a line is cut across two sheets, and no string should be dashed.